Blocked Gauss-Jordan inversion spends about as much arithmetic on the inverse block as on the matrix, even though that block begins as a scaled identity and most of its columns stay zero until elimination reaches their row. For every panel, each row of the inverse is updated across all n columns. I want that wasted work removed, roughly halving the arithmetic on the inverse, while the result stays bit-for-bit equal to the plain elimination loop. That includes the sign of every zero and any NaN produced from zero times infinity, for regular and singular matrices alike.

Today gj_blocked copies each panel, factors it with gj_panel, and hands invA to gj_apply_panel. That function swaps rows across all n columns and runs every rm_update on the inverse with width n. The inverse starts as a scaled identity. Column j holds one nonzero, in the row that started as row j, until that row becomes a pivot row. Until then, every other entry in the column is a zero that goes through the same operation with the same operands: a zero minus the pivot row's zero times the row's multiplier. So most of the work on invA is repeated arithmetic on values that one number per row could stand for.

My plan is a small structure that wraps the inverse. For each row it keeps z[i], the value of that row's unreached zeros, and d[i], its entry on the starting diagonal. It also keeps start[i], the identity row the row now holds, and col[c], the column stored at packed position c. Only columns whose row has been a pivot row are stored, packed to the left of invA. A row swap then touches only the live columns plus the per-row scalars. Before a panel's updates, its wd rows bring their columns in, filled from d on the diagonal and z elsewhere. Every rm_update on invA then runs over na = live columns instead of n. After the stored part is updated, step_rest replays the same steps on z and d: it divides the pivot's z by q, then subtracts zk times the multiplier for every other row. I considered skipping the stored zeros with a sparsity test inside the kernels. Collapsing them to one value per row is simpler, and it keeps the kernels untouched.

Bit-exactness is the constraint that matters. z and d must go through exactly the plain loop's operations in the plain loop's order, because -0 - -0 gives +0, +0 / -q gives -0, and 0 * inf gives NaN. At step k the pivot row's column is already live after bring_in, so d[k] is no longer read and need not be divided. d for rows above the panel is also dead, so updating it does no harm. For the starting z, I read a real off-diagonal entry of the scaled identity, so the zero carries the scaling's sign. That needs order at least 2, which holds because the blocked path runs only for n >= 2*nb.

The end of the routine changes. finish brings in every remaining column, then scatters each row through col back into its own place, using the panel buffer P as an n-double temporary. The singular exit can no longer return straight away, because the partly built inverse would be left packed. So a failed panel now sets a flag and breaks, finish still runs, and the flag is returned. That keeps invA in the same layout the plain loop leaves on a singular pivot.

gj_extra has to reserve room for four more per-row arrays, 4 * round_up8(n) doubles, carved out after the packed panels. I lay them out at stride ldp, which is probably round_up8(n), the same as in the existing P sizing; I should confirm that. start and col are idx arrays stored in double-sized slots, and the idx width fitting in eight bytes still needs a look.

The existing random-matrix test hardly produces exact zeros in the inverse, so it would not catch a sign slip. A test should build matrices whose inverses keep many zeros of either sign: lower triangular with row exchanges, a signed permutation, and block diagonal with small blocks. It should add a random matrix carrying an infinity and a NaN. Each is compared bit for bit against the reference, with the singular message checked. For the first three kinds it should also require that some negative zeros actually appear, so the test cannot pass vacuously.